The message-box and program-launch interfaces (MessageBoxPort, Message, MessageIcon, ProgramRun and related types) sit in the model namespace, mixing outside-world adapters in with domain logic. They should live in their own ports namespace, and every caller should refer to them there, so the boundary is clear.

This file's print handler shows a notice through ShowNotice. It builds a model::Message with model::MessageIcon::Information and the print caption, then calls Show on a model::MessageBoxPort. printout_Click also launches the report viewer by filling in a model::ProgramRun. None of these types belong to the domain model. They are interfaces to the host: dialogs and process launching. Keeping them in model blurs what is core logic and what is an adapter. Now that the types are moving to their own ports namespace, this file has to follow. The fix is a name change only: ShowNotice's signature and locals, and the viewer's ProgramRun, all take the ports:: prefix. The logic stays the same.

I could leave using-aliases in model so old call sites keep compiling, but that would hide the split the move is meant to make visible. So I update every user at once, including the calc launcher, the query-unload prompt, the DXF converter, the sand curve dialogs, the point table, and the file commands. I should grep for any leftover model::Message, MessageIcon, MessageButtons, MessageAnswer, ProgramRun or ProcessPort uses, and check the test fakes that implement these ports. No behaviour changes, so a clean build plus the existing print and prompt tests should be enough.